When photos are dropped on the app before its window exists, the open screen's drop animation waits. It cannot start until the first photo's blurred picture has been decoded, and that decode only begins once the window and the open screen ask for it. The animation should start with the window. The blurred picture for the first photo should already be made, or be well under way, by then.

Today `QVAppDelegate::applicationOpenFiles` already starts each photo's preview processing as soon as the paths arrive, unless the app runs as a plug-in. It then hands the paths to the timed file collector. The blurred picture that `QVOpenSpringView` shows comes only from the open screen's own request, well after the collection interval and the window. I'll add a link call, `beginBlurredImageAtPath`, which starts `QVApp::loadBlurredImageAtPath` with no completion. The delegate calls it for `paths.front()` before the preview loop, guarded against an empty list and kept out of plug-in mode. The screen's later request then finds the picture made or joins the load under way. I start only the first photo, because that is the only one the open screen shows; blurring every path would compete with the previews for no gain.

The test should pin three things. The blurred picture for the first path appears while the main executor advances by zero and a real thread sleeps, so the collector's 0.25 s never passes. No batch has been delivered by then. The second path has no blurred picture. A related stall is the lens-corrected source, which the main thread converts for display; I'll prepare it on the processing thread alongside the other two images. I'll also log when the open screen shows the blurred photo, so the wait can be measured.